Cameras with an IMX273 sensor are not supported. The engine's sensor factory has no maker for that class, so such a camera gets no driver. The emulator also cannot stand in for one. Add IMX273 support so these cameras work and can be tested against the emulated model.

Today MakerOf maps only the Aptina classes MT9F002, MT9P001 and MT9J001 to makers. IMX273 sits in the long fall-through group with ICX274, the Q-series and the other IMX parts, so it goes wherever that group leads and gets no driver. I am giving it its own case that returns MakeSensorIMX273, declared in a new IMX family header alongside the Aptina one. That header says construction sends nothing to the camera, matching the existing factory style. I am not reworking the fall-through group, because the other IMX classes stay unsupported for now. It is better to add them one at a time as drivers land.

The emulator needs the same support. EmulatedSensor gains IMX273. MakeSensorPersonality gains an IMX personality. The virtual model 0x3300 at address 0x48 gets a width of 1440, a height of 1080 and the IMX273 sensor. A test should check that MakerOf(SensorClass::IMX273) is non-null and builds a sensor. It should also check that the emulated 0x3300 model answers as an IMX273.